The strict-mode rules judge check payments and position sums from double approximations of the numbers sent. Small rounding differences can cause false mismatches, and a malformed or negative value cannot be quoted back as it was sent. The payments in a check should be read exactly, kind by kind, so the rules can compare them exactly and quote the offending text.

Right now the check facts header holds a Payments value that ReadPayments fills from the payments section. That value is probably made of doubles, while the position fields are moving to ExactAttribute: present or not, an exact decimal when the text parses, and the trimmed text when it is negative or not a number. The payments should be read the same way. I'll define a small struct with one ExactAttribute per kind: cash, electronic, prepayment, postpayment and barter. Its enum gives the order, and the source file maps that order to attribute names. An array indexed by kind lets rules loop over every kind instead of naming five fields. I won't reuse Payments, because the printing path probably still depends on it.

When the payments section is absent, every kind stays default-constructed, so every payment reads as absent. The header comment needs to say this. Any rules that read facts.payments as doubles will need to change to the exact form, so I still have to check those callers. Tests should cover: a payments section missing entirely; a blank attribute read as absent; a negative value keeping its trimmed text; a non-number kept as text; and a decimal with more places than a double holds exactly, compared exactly.